The cart and order icons in the showcase only work for agents. For a customer who is logged in rather than an agent, tapping them does nothing, because the handlers return early when the app isn't in agent mode. The search icon likewise only opens the agent's customer picker, and the favourites icon has no behaviour wired up. Customers should get the host-side cart, order, search and favourites screens when they tap these icons, and agents should keep their current behaviour.

Today MenuOrdini::ImageOrdinaVetrinaClick checks catalogue sync, agent mode and the session, then opens Menu_Ordini. Any non-agent user falls through the agent-mode check and silently returns. NavigazioneVetrina's cart click has the same guard. Each icon handler lives with a different collaborator: cart in navigation, order in the orders menu, search in the customer chooser. That spread is why the customer branch was never added. I'm moving all the icon click handling into one action bar that owns the agent-versus-customer split. In that split, agents keep their existing path, and customers go to a host request ("pro7/phone pr=ord", "pr=vid", "pr=fnd", "pr=pre"). The request sends the connected customer's code and password and first checks that someone is logged in. MenuOrdini then no longer needs the catalogue refresher at all. The click method, the forward declaration, the constructor parameter and the member all go away, and MainWindow's construction and signal wiring change to match. Adding customer branches inside each existing handler would just spread the duplication further.

Catalogue sync still gates both cart and order for every user before the mode split. For agents the order path still requires Verifica_Sessione(true) before Menu_Ordini. Tests should pin down three things. First, an agent tapping order reaches Menu_Ordini only when sync and session pass. Second, a customer who isn't logged in gets the login prompt and no host call. Third, a logged-in customer triggers the right host command with credentials appended. The other constructor callers of MenuOrdini probably need checking too.